When compacting the applied journal fails, for example because the disk is full or something sits where the older generation should go, the same run tries again every time it is asked. Each try rereads the whole journal and fails the same way. A run should try once and then stop trying.

Today `CompactWhenLarge` checks only that `file_.Status` succeeds and that the size has reached `limits.startAtBytes`. When both hold it calls `CompactJournal` on the journal's path. After a failure nothing is remembered, so every later call in the run repeats the full read and hits the same obstacle. A full disk or a directory in the older file's place won't clear up during the run, so repeating the attempt only wastes work.

I'll keep a per-run flag on `AppliedJournal`. It has to be mutable like `index_`, because the method is const. I check it first in the early return and set it from `result.failed` after each attempt. A later call then returns an empty result, and the index is left untouched because nothing was compacted. The header comment should say so.

A test should put a directory in the older generation's place and check four things: the result reports failure with an error naming the older file, the journal's bytes are unchanged, a second call does not report failure, and lookups still find the earlier events.